The dialog window keeps a window-sized offscreen image alive between paints, and every paint event, even a small refresh such as a reading's label, erases into and blits the whole window-sized canvas. The painting should work on just the area being repainted, so small refreshes stay cheap and no window-sized buffer lingers in memory.

Today QtDialogWindow::paintEvent keeps m_canvas, reallocating it at size() whenever the window size changes. It erases only the event region thanks to the clip, but it draws the full image to the widget with drawImage at 0,0. So a label-sized update still copies the whole window, and m_canvas stays allocated between paints. I'll instead allocate a local QImage of the event region's bounding rect, translate the erase painter by minus the area's top-left, and draw the result at that top-left. Then m_canvas can be dropped from the class.

The paint handlers still speak window coordinates, so QtPaintContext needs the origin. Its QPainter-based calls translate by minus the origin before clipping to the untranslated region. AlphaBlendImage writes raw bits, so it needs the clip rects and the destination point shifted by the origin by hand. Any other users of the QtPaintContext constructor probably need updating too. The test should run the copy and alpha-blend cases at a nonzero origin against a canvas cropped from that origin. It should check every pixel against window coordinates and confirm that something was drawn.